The IP-checking code still uses the old mixed naming style, with Valid_IP, Trim_Blanks and Int_Text, and it includes helpers from the "app" directory. The rest of the codebase is moving to camelCase names and a shared "foundation" directory. This file should follow the same conventions so callers and readers see one consistent API.

Right now Valid_IP trims the input with Trim_Blanks and splits it at the first dot with splitFirstDot, which trims each side. isAddressByte then checks each part with Int_Text(part, 1000), and a part counts as a byte only when the value is from 0 to 255. A non-integer becomes 1000, which fails that check. The helper headers live under "app/". The project is renaming these helpers to trimBlanks, intFromText and tryIntFromText and moving IntText.h and TextTrim.h under "foundation/". This file has to follow, or it will not compile.

I am only renaming here, so the logic stays as it is: the first-dot split, the 1000 sentinel and the 0..255 bounds. Valid_IP becomes isValidIp, and the declaration in the header changes with it. Every caller of Valid_IP probably needs updating too, and I still need to find them. The existing tests should pass unchanged apart from the new name: a leading or trailing blank should still be trimmed away, and a non-numeric part, 256 and a missing dot should still be rejected.